When the client starts without a settings file, or with one that lacks the server password, the member only sees the login page. Nothing says which file was expected or what is missing. The program ships its own settings file, but the member has no easy way to adopt it.

Wanted: at start-up the main window says where the client looked for its settings, including the per-user path and the CORVALEN_CONFIG variable. It also names any missing ftp/password. The member can then pick a file from the window and have it checked, copied for them alone, and put into use by restarting the client. A faulty file is refused, naming its place. Dismissing the notice leaves the login page usable.

Today the start-up tests cover the splash, its growing picture and the hand-over to the main window after the timer fires. One test starts the client on a named settings file, waits for the login page and closes. None of them asks what the member is told when the settings are missing or incomplete, and the window has nowhere to say it. I want a notice page inside the main window, over the login page. It should say where the settings were sought, or that the named file lacks ftp/password.

I prefer a page in the window to a separate dialog before the window opens. The splash hands over exactly as before, and the member can still dismiss the notice and use the login page. The Escape test checks that edtCpfCnpj stays enabled afterwards. Starting the client and speeding the splash timer is now repeated, so I pull it into one helper in the test class. I also reset the global check flag in cleanup, so a test that turns the check on does not leak it into the next one.

Pointing the client at the chosen file is not enough. The member should get a copy at the per-user settings path, holding read and write for the user only. The shipped file may be readable by everyone, which the test imitates with group and other read bits. The copy holds a password, so it must not keep those bits. After copying, the client has to reread everything, so the page restarts it through a replaceable hook. The test swaps in a counter and expects exactly one restart.

The chosen file must be parsed before anything is copied. If parsing fails, the member sees the error with its file, line and key, for example the bad ftp/port on line 3. The default path must not exist afterwards. The parser's errors now avoid echoing a secret, so showing them in the window is fine. When the notice is about a named file missing its password, the open button should be hidden. The member named that file on purpose and should complete it rather than replace it.

The tests need care with the environment. I redirect XDG_CONFIG_HOME, XDG_DATA_HOME and, in the copying test, XDG_CONFIG_DIRS into a temporary folder, and I clear CORVALEN_CONFIG. That way the default path and any system-wide file resolve somewhere empty. Each test unsets those variables at the end and restores the current folder, because the client changes it. Each test also deletes the splash that init made before starting its own.

The tests should pin down several things. The notice text must contain DefaultSettingsPath() and CORVALEN_CONFIG. Focus must start on btAbrirConfiguracao and return there after the error message is dismissed with lbBackClick, and the same button must work from the keyboard with Return. A bad file must show its place and leave nothing copied. A good file must be copied byte for byte, with only ReadUser and WriteUser set once the owner bits are masked off, and the notice must close. Escape alone must dismiss the notice. For a named file without a password, the text must name the file and ftp/password, and the button must stay hidden.